When settings load, the root folder and welcome-message settings are forced to fixed paths under the user's Documents folder. They ignore the defaults the settings catalog declares, so defaults disagree with what loading produces. These two settings should get their defaults the same way every other setting does.

Right now `CAppSettings::LoadSettings` clears the layer beneath, fills `store_` through `SetDefaultSettings` from `KnownSettings()`, and then sets "SysRootFolder" to the Documents folder plus a slash and "SysWelcomeMsg" to Documents plus "/Welcome.txt". Those two writes override whatever the catalog says. Any code that resets to catalog defaults probably ends up with different values than a fresh load. I'm dropping the special case so the catalog is the single source of defaults. I'm not trying to patch the catalog values to match these paths inside `LoadSettings`. The loop that follows, which handles entries marked `applicationDefault` together with `configDir`, stays as it is. Values the user has saved should still win, but that depends on the load path and needs checking.

The `documents` local is still computed. I need to check whether anything later in the function uses it; if not, it should go too, or it will trigger an unused-variable warning. I also need to confirm the catalog entries for these two keys carry sensible defaults. While I'm in this file I'm putting the platform includes in alphabetical order. A test should load settings with no stored values and assert both keys equal their catalog defaults rather than the Documents-based paths.